Pressing Ctrl+N starts a second ruler and turns the current one, but the new ruler knows nothing of the first. It opens wherever the saved settings put it, often right on top of the ruler that started it. The new ruler should keep the orientation the first one had and appear beside it, so the two are ready to use together without dragging one off the other.

Today `StartSecondRuler` builds `ProgramPath` from the program folder and checks that the file exists and that `RulerSlots` promises room for another ruler. It then calls `startDetached` with an empty argument list and flips `Orientation` with `SetOrientation`. The child reads the same settings as any fresh start, so it cannot know where its starter stands. I will pass that knowledge as a single hidden command-line option carrying the orientation and a place. The test expects `--companion=v,100,142,42,622`, which is probably left, top, width and height. The settings file is shared by every ruler, and writing the place there first would disturb the others. An argument also stays inert: it names no file and no command.

`main` parses the option with `HiddenFromHelp` and hands the value over through `HandCompanionStart` before `TForm1` is built. `LoadSettings` calls `takeCompanionStart` just before `setVisible`, so the first show is already turned and placed. The ruler checks the value itself, so a malformed one should probably be ignored. Choosing a place beside the starter needs the readout box for another orientation and size, which is what `readoutCellAs` gives. `StartSecondRuler` leaves the keys file along with its includes and has to live elsewhere. While I am here, stretching should read out from the window just asked for, through `followPointer`, and `readoutInput` should clamp the pointer to the ruler's length. The test pins the one argument and that this ruler still turns to `roHorizontal`.